When a station's server is down at the moment its recording should start, the station fails on the spot. The reconnect pauses only help a stream that breaks during recording. A station with a nightly window loses the whole night because its server came up a few seconds late. A station started from the command line or from a stations file also ends at once with "Connection refused".

Wanted: keep trying with the same reconnect pauses and record once the server answers. Write no empty file while waiting. Show the waiting state in the status line. For a window station, give up when the window closes with a clear error, keep earlier recordings, and try again the next night.

Right now a `StationJob` probably treats a refused first connection as final. It reports an error with outcome `CouldNotConnect` and stops. The process tests show this today: a refused address ends with exit code 1 and "Connection refused" on stderr, and nothing is tried again. The reconnect logic with the give-up time and pauses only runs after a stream has started and then broken. So a server that is late by even a few seconds costs the recording, and for a window station that means the whole night.

I want the first connection to use the same retry path as a broken stream. A failed connect should move the job into a waiting-to-retry state and emit a "retry" event with text like "could not connect: connection refused; trying again in 1 s (attempt 1)". It then waits the usual pause before trying again. The job needs a way to say it is in that state, which I'll call `isRetrying()`, so that callers can tell it apart from recording or from a finished outcome.

The alternative the code suggests is to let the tick loop restart the job on every tick. I reject it because it would emit several "start" events and could create or truncate files on each attempt. The retry should stay inside the job: one "start" per recording however many attempts it takes, and no file on disk until the connection succeeds.

The limit on trying depends on the station. Without a window, the give-up time decides, and `--give-up 0` means a refused connection is not tried again. That keeps the old immediate failure available, and the process tests will pass it explicitly. With a window, the end of the window bounds the trying. If the window closes while the job is still retrying, the job reports an "error" event. Its text starts with "could not connect within the time window (", then gives the attempt count and ends with "attempt(s)), the last: connection refused; no file written". The outcome becomes `CouldNotConnect`, but the job is not done, because it must wait for the next night. The previous night's file must stay untouched. While retrying, the outcome stays `None`, and a tick inside the window must not end the retrying. If the server comes up mid-window, the job records until the window ends, then stops with reason "the time window is over" and outcome `Finished`.

Other parts need to follow. `RecordRunner::statusLine` should say "waiting to connect again" while retrying, ahead of the waiting and connecting states. The error wording gets a consistent lowercase "error: …" form, for example "error: could not connect: connection refused; no file written" and "error: could not create the output file: ", and the process-test expectations move with it. A process test should cover a late server from the command line, from a stations file without a window, and in a window.

In the job test, the fixture should also record each event's text, so the exact retry and error messages can be asserted. The test picks an unused port and starts a window job at 23:00 with nothing listening. It waits for `isRetrying()`, checks the first retry text and that no file exists yet. It then advances the clock 30 s, ticks, and starts a `FakeIcyServer` on that port. It waits for more than 100000 recorded bytes and checks for exactly one "start". At 23:02 it checks the stop reason and that the file matches a prefix of what the server sent. For the next night the server is gone: the test waits for at least two retries with outcome `None`, then at 23:02 checks the final error text, that the job is not done, and that the first night's file is kept.